The dictionary micro-benchmark compares the splay dictionary only against std::map. We are now deciding what should index the lookup cache, and that index never needs ordered keys, so a hash table is a real candidate. The benchmark has no figures for one. I want the random-find and hot-set-find cases also run against a standard hash map, fed the same keys and probes. Its lookups should go by C string, as the cache's lookups would, and not through a temporary std::string. That way the choice rests on numbers taken under the same conditions as the other rows.

The benchmark fills a splay dictionary and a std::map<std::string, void *> with the same 100k random keys. It then times insertion, random finds, finds over a small hot set, an ordered walk and emptying, and it records the heap each one holds per entry. The cache currently indexes entries by slot byte plus request key in that dictionary. Its only real use of order is the prefix walk in flush_service. That walk can go over the LRU list instead and skip anything whose first key byte is another slot. Once that is done, nothing needs order, so an unordered structure has to be measured against the two already here.

I'll add only the two find cases. They are the costs a cache lookup pays. Insertion, the walk and emptying have less bearing on the question, and an unordered walk would not compare fairly with ordered ones. The map benchmark calls find with k.c_str(), which probably builds a std::string for every probe. The cache has a const char * in hand and would not do that. So the hash map gets a transparent hasher: a small struct with is_transparent that hashes a std::string_view with std::hash<std::string_view>, together with std::equal_to<>. Finds then take a std::string_view over the C string and allocate nothing. That measures hashing and comparing alone, and it matches the cache, which will also hash through std::hash<std::string_view>.

The new fill overload uses the same keys() and emplace with nullptr, so the contents match the map's. The random case walks probes() just as the map case does. The hot case repeats the dict and map pattern, taking probes()[i % n_hot] over n_keys iterations. Both report n_keys items per iteration, so the throughput columns line up. I register each hash case next to its dict and map counterparts, in milliseconds like the rest. I also extend the opening comment to explain why the hash map appears in just these two rows.

The check is that the new rows build and run next to the old ones with the same item counts. Each find has to go through the string_view overload and not quietly build a std::string, or the comparison tilts against the hash table. Heap per entry for the hash map would be worth having too, but it can wait, because the cache will chain entries through itself and not use std::unordered_map's nodes.